In the loan calculator's rate box, Enter currently does nothing. That is wrong for a one-line box: Enter there should run the window's command, as it does elsewhere. The rate box should keep taking only digits and the decimal point.

The shared key filter lets a carriage return through as a typed character, so Enter reaches the box. The rate box test encodes this. After typing and backspacing, it presses Return and expects the lvwDebx list to stay empty ("Enter triggers nothing"). I am changing typesCharacters so that Enter counts as typing nothing. It joins arrows and Delete among the keys the filter never sees, and that frees it to act as the window's command key. Special-casing Enter only in the loan window would be the narrower fix, but it would leave the filter treating Enter as text for every other box.

This test should now check only character filtering. Typing "5a-,.E2x5" should give "5.25", Backspace should give "5.2", and no message should appear. What Enter does belongs in the key table tests. So I drop the Return press and its row assertion, rename the test, and add a comment pointing there. I also need to update the header comment of DiscardedByKeyFilter to list Enter with arrows and Delete.